Test code that builds a `Qso` contact with only some fields set, or declares one without an initializer, leaves `qso_no` and `band` indeterminate and likely triggers missing-field-initializer warnings. Every field should start in a defined, empty state so partial contacts are predictable and build warning-free.

Right now `Qso` is a plain aggregate. Only `points` and `freq` carry default member initializers, both `= 0`. The `std::string` members default-construct to empty anyway. `qso_no` (an int) and `band` (a char) get no value at all when a `Qso` is default-initialized, so reading them is undefined. When a test aggregate-initializes a contact and omits trailing fields, the compiler probably also warns about each member that lacks an initializer. I give every remaining member a `{}` default, which means zero for `qso_no` and `band` and an explicit empty string for the others. That is the same pattern `points` and `freq` already follow.

The change to the strings does not alter their values. It is there so that no member is left without a default, which should silence the warning uniformly. Adding a constructor instead would break the aggregate brace-initialization the tests rely on. The type stays an aggregate. A test should pin down that a default-initialized `Qso` has `qso_no == 0`, a zero `band` and empty strings.